Function-key menu pages give their icons as bare numbers, such as 759 for the EXE key on the graph editor page. A reader cannot tell which icon is drawn without looking it up. Menu pages should name their icons so that the tables read clearly and wrong icons are easier to spot.

In this file, kEditorPage builds its sixth entry with K(759, kKeyExe), so the only icon on the page is a magic number. The same pattern runs through the equation, solver, sheet, function-memory and MCS name pages. The FkeyItem comment in the fkey header now points to named icon constants in the generated data/fkey_icon_codes.h. So the fix here is to include that header and write the icon as kIconDRAW. A local constexpr would only move the magic number, and the shared table keeps the names consistent across apps. Where two icons share a label, the generated names add the number as a suffix, like kIconDEL_56. This entry has a plain name.

The value has to stay 759 so the drawn menu does not change. That is worth checking against the generated header. The blank entries and the key code kKeyExe stay as they are. A test, or even a static_assert, that kIconDRAW equals 759 would pin this down. So would a check that the editor's F6 still sends kKeyExe with the same icon.